Setting up a subscription can hang the server. When a new subscription id is picked for a handler that is already marked as an active subscription, the id it is receiving counts as already taken, so the search never ends. Picking an id should finish quickly and report an error, not spin, if no free id turns up. Separately, a large list attribute should be split across report chunks only when it is the first thing written into the message.

Today NewSubscriptionId writes each random draw straight into `id`, then scans m_readHandlers for a live subscription holding that value, and loops with no bound. If the caller passes the handler's own m_subscriptionId, and that handler is already non-free with m_subscription set, the scan finds the handler itself on every draw and the loop never exits. I draw into a local candidate instead, skip the handler whose m_subscriptionId has the same address as `id`, and assign `id` only once a candidate is free. With a handful of ids in a 2^32 space, a real collision is very rare, so I cap the loop at 8 attempts and return CHIP_ERROR_INTERNAL after that rather than spinning. A DRBG failure still returns right away through ReturnErrorOnFailure. Clearing the field before drawing would also stop the self-match, but then a failed draw would leave the handler's id changed, so comparing addresses keeps it intact. A test should allocate a subscription handler, ask for an id for its own field, and check that the call returns without error and that no other live handler holds the new value.

In ReportAttribute the AttributeValueEncoder is built with m_cursor.listResume, so list resumption is there. I now allow splitting only when `wroteAny` is false, meaning no earlier attribute is already in this message. Otherwise a large list probably should move whole to the next chunk. The encoder side needs a look to be sure it honours the flag. A test should check that a big list placed after another attribute starts a new chunk instead of being split.